The project window has its own private image button, drawn by a painter function, which shifts its picture one pixel right and down while pressed. Other windows need the same kind of drawn button, but each with its own press look, and copying the class per window would let the copies drift apart. Make one shared image button that every window can use. The project window's OK, plus/minus and vent buttons must look and respond exactly as they do now.

Today the project window's picture header declares ImageButton itself: a QWidget holding a painter, a click callback and a pressed_ flag, built with only parent, painter and click. Its press look, the picture moving one pixel right and down, is hard-wired in. I am moving the class to a shared platform header, where it takes a Behaviour value describing the press look. Having the constructor take a behaviour, rather than subclassing once per window, keeps a single event-handling path. In the picture header I keep one inline constexpr behaviour, kProjectButtonLook. It uses PressLook::ShiftsPicture, a null pointer, and two flags set true. Its comment says each button keeps its own press and any mouse button presses it. I still need to check against the old mouse handlers that those two flags really match what this window did before. The comment moves from the class to the constant, so it keeps describing the press look.

In the constructor every ImageButton call gets kProjectButtonLook as a trailing argument. That covers imgOk_, both imgPlus_ and imgMinus_ in the row loop, and the imgCallVent_ buttons. The lambdas and geometry stay as they are. The new header is included from the picture header, so the window's code needs no extra include. A test should press each button kind and check that the picture is drawn shifted while pressed and not after release. It should also check that the click fires once per press and release.